A score file cut off partway through its checksum or through the end marker that follows it can still load, as long as the digits that remain happen to match. For example, a file that keeps the full checksum but loses part of the marker is accepted. Such a file is plainly incomplete and should be refused as "Input past end of file". Files from older versions need a different rule: they stored the checksum in a field of 8 bytes. For those, all 8 digits with no marker after them is a complete file and must keep loading.

Right now `takeChecksum` looks for the end marker within the next `LongestChecksum` plus marker-length bytes. If it finds the marker, the checksum is what comes before it. If not, it takes up to 8 bytes. The stored value is then compared with `csum`. Nothing checks whether the file simply stopped early. A cut that lands inside the marker, or inside the digits when a shorter prefix still equals the expected checksum, can get through. The existing truncation test even asserts that a file cut right after the checksum loads.

The fix is to detect truncation explicitly when the full marker is absent. I count the leading hex digits in the window, capped at 8, and look at what follows them. If that tail is empty or is a prefix of `EndMarker`, the file ended inside the checksum or the marker, so I throw `InputPastEndOfFile`. If the tail is something else, parsing continues as before and the checksum comparison decides. I don't want to rely on the checksum mismatch to catch truncation. That would give a misleading reason, and it doesn't help when the truncated digits match.

The exception is older layouts. Their 8-byte checksum field means exactly 8 digits followed by nothing is whole. So `takeChecksum` takes a flag, and `readScore` passes whether the layout is not `Current`. For the current layout, 8 digits with no marker is still a cut.

In the tests, the truncation loop should cover every length up to the full file. From the start of the checksum (offset 4205 in the sample), every cut must give "Input past end of file", and the old "loads without the marker" assertion goes away. A separate test on a `vers1320` file should pick a time whose checksum is a full 8 digits, since `csum` can be shorter. It should check that the file loads when everything after the checksum is dropped, and that losing one more digit is refused.